After a logout, the app ends up holding no QML theme, or a stale one. When the old engine's theme is torn down, it clears the theme registration even though the new engine's theme has already registered. Only the theme that is actually current should be forgotten, so the new session keeps its theme.

Today setQmlTheme is the only way to register a theme, and passing nullptr is the only way to clear it. It disconnects the old theme, probably connects the new one with a direct connection, and stores it in qml_theme_. The bridge exposes setQmlTheme to QML-side code. On logout a new engine comes up and its theme registers first. The old engine's theme goes away afterwards, and if its cleanup calls setQmlTheme(nullptr), it wipes the new theme's registration. Clearing unconditionally is the bug. The order of teardown is not something I can control.

I'll add releaseQmlTheme(theme). It clears only when theme is non-null and equal to qml_theme_, and it reuses setQmlTheme(nullptr) so the disconnect logic stays in one place. I'll expose it through the bridge as app.releaseQmlTheme next to setQmlTheme. The QML or theme-side teardown code probably needs to switch to the release call, and I still need to check that. A test should register theme A, then register B, then release A, and assert that getQmlTheme still returns B. Releasing B should then return nullptr, and releasing nullptr should do nothing.